The program's number boxes show very large and very small values with an exponent, such as "2.55E+07" or "9.536743E-06". The rule that reads boxes back ignores the exponent, so "9.536743E-06" comes back as 9.536743. Because of that, a box showing a value in exponent form is treated as no longer standing for its stored value, and an unchanged Save changes it. A user who types such a text gets a wrong value. Every number text the program shows should read back as the number it shows, so that an unchanged box keeps its stored value exactly.

Today leadingNumberText takes an optional sign, ASCII digits and at most one point, after skipping leading blanks and tabs. It stops at the first other character, so an "E" ends the number. LeadingNumber turns that text into a double. IsStrictNumber has its own copy of the same scan and rejects anything else. BoxStandsFor gives up at once unless shown is an ordinary number. Otherwise it allows half a unit of the text's last decimal. Exponent texts, denormals and infinities therefore never stand for their value, and their boxes are read for what they show. For an exponent text that reading is simply wrong.

I want to teach leadingNumberText the exponent only in the form the plain-number text writes it: "E" or "e", then a sign, then at least one digit. Text like "2 Eliminator" must stay 2, and "1E2 Final" reads as 1, so an E with no sign, or a sign with no digit after it, is not an exponent. Lower case is accepted because people type it. I also make the function report where the number ended. IsStrictNumber can then reuse it and require that the end is the end of the trimmed text, instead of keeping a second scanner that would drift from the first. A consequence is that "1.5E3" is no strict number while " 1.5E+3 " is. Val stays as it is and still stops at E.

Once exponents are read, a text can go out of range. "-1E+400" gives an infinity from toDouble, and I would rather clamp it to the largest double of its sign than let an infinity into a setup record. An underflow such as "1E-400" is allowed to come back as 0, and a NaN from the conversion reads as 0. One helper, numberOf, does this for both LeadingNumber and IsStrictNumber.

BoxStandsFor must now take the exponent into account in the half unit: 10 raised to the exponent minus the number of decimals in the mantissa, times one half. A denormal such as 4.94065645841247E-324 has a unit that underflows as a double, so I compute it in long double. The picture format pads large values with zeros past 15 significant digits. For that reason the slack is at least half a unit of the 15th significant digit of shown, when shown is not zero. A shown value that is infinite shows as "Inf", and the box stands for it, though BoxValue still reads a stored infinity for what its box shows. NaN still stands for nothing, and the text still has to match filledText exactly.

In the header, BoxValue should fall back to reading the text only for non-finite stored values, no longer for denormals, and the comments for LeadingNumber, IsStrictNumber and BoxStandsFor need to say what they now accept. The header needs the cmath include for std::isfinite. Other callers of LeadingNumber may have depended on E ending the number, and that still needs a look. The long double work needs the algorithm include for std::max.

Tests should pin down exponent reading in upper and lower case, the forms that are not exponents, clamping past the double range, a denormal, and Val still stopping at E. For IsStrictNumber they should cover an exponent with trailing text. For boxes, exponent texts of large values, small values, negatives, denormals, the largest single and minus zero should all stand for their value. A typed "2.55E+7", which differs from the filled text, should not. A form-level test should show typed exponents being saved as their numbers.